The command-line tool prints style names exactly as they are stored. Those names come from imported files, web addresses and sync, so a name can carry control characters or escape sequences, and printing it can retitle, recolour or otherwise disturb the user's terminal. Every place the CLI prints a style name should show such characters visibly and harmlessly, while ordinary text, including non-ASCII UTF-8, prints unchanged.

In this file, importFiles, createStyle and exportStyle pass outcome.name or styleData.name straight into fmt::print. A name can be set by whoever wrote the imported file, so any C0, DEL or C1 bytes in it reach the terminal raw, and those bytes begin escape sequences. I'll wrap each name in a shared escaping helper in the text module. I want one helper rather than fixes at each call site, because the same problem appears in the list, enable, remove, rename, install, update and recover commands, and those need the same treatment. The helper shows control bytes as \xHH, shows C1 characters (encoded as 0xC2 followed by a byte below 0xA0) as \u00HH, shows bytes that are not valid UTF-8 as \xHH, and keeps everything else.

I'll leave the exported file path alone here, since it comes from the user. A test should check that ESC, DEL, U+0085, a stray 0xFF and a truncated multibyte sequence are all escaped. It should also check that plain ASCII and valid characters such as é or emoji come through byte for byte.